The sentence parser used in tests can only parse a whole byte buffer in one go. Tests and fuzzers also need to feed bytes in pieces, the way a connection does when data arrives, and then check what was delivered. Today that means duplicating the processor-driving logic in each test.

Right now Parse clears apRoots and iErrors, wraps the bytes in a ReceivedBytesDevice, and calls processor.ReadFromSocket. It then runs QCoreApplication::sendPostedEvents unfiltered, because only an unfiltered pass trims Qt's posted-event list. It returns the single root only if the read succeeded, no error arrived, and exactly one root came. All of that lives in one call, so a caller holding its own device that receives data over time cannot reuse it. I'll split it into two members on the class. ReadAvailable takes a QIODevice, reads what it holds, counts a failed read as an error, and delivers the queued events. It reports true once a root or an error has arrived. TakeRoot hands over the root under the same single-root, no-error rule and then resets the state.

Parse becomes those two calls, so its behaviour stays the same. Because the header only needs a forward declaration of QIODevice, it keeps its includes light. Resetting the state in TakeRoot rather than at the start of a read means that several partial reads can build up before the caller takes the root. That is the point of the split. One edge case is that two roots arriving in one read still yield null. A test should feed a sentence in pieces and check that ReadAvailable returns false until the last piece, and that TakeRoot returns null after an error.